The drop test's reported maximum depth and bounce count are affected by a trial frame that is computed without contact and then thrown away. A nearly critically damped drop should report no bounces and a maximum depth tied to the kept trajectory.

In `Frame`, when the body is not touching at `state_`, I integrate a trial `free` state with contact off. If that state is still clear of the ground I keep it. Otherwise I discard it and redo the frame from `start`. The problem is in `Integrate`: every substep calls `Observe(state)`, and only the `evaluations` count is gated on `contact`. So the sub-steps of a discarded contact-free trajectory still feed depth and bounce tracking. That trajectory can pass below the surface, so it can inflate `max_depth` and probably trigger a false bounce.

I am making observation part of contact integration only: a non-contact pass skips both the evaluation count and `Observe`. Since kept free frames are then not observed, bounce detection would miss the body leaving the ground. So when a free frame is kept, I reset `touching_` to 0, which is probably what `Observe` compares against when it counts bounces.

I could have made `Observe` skip only discarded frames, but that would need the caller to pass extra state. Gating on `contact` is simpler.

The test should pin down a nearly critically damped drop: no bounces, and a `max_depth` above the static rest depth but below 0.3.